Reading all accounts in one walk of the booking index is meant to give exactly what each account's own walk gives. Its shortcut trusts the pre-walk pass over the journal: that pass sums the bookings it expects the walk to reach, judging by their dates. When bookings' dates have changed behind a still-sound index, so the keys no longer match the dates, nothing currently shows that the one walk still agrees. I want the differential tests to cover that case, including the case where the walk marks exactly as many bookings as expected but not the same ones.

The shared walk rests on a pass in record order over the journal. Per record, that pass notes whether it is a kind-1 booking, its account, and whether it is dated after the balance date. It sums the bookings dated from period 1's start up to the balance date, because those are what the walk should mark if the index keys are the bookings' dates. The walk then marks what each account's own walk would sum, and a second pass mends the sums only when the marked set differs from the expected one. The existing differential tests build journals with `tools::BuildDataFolder`, and there the keys match the dates, so the mending path is probably rarely or never taken. The damaged-index test exercises failures, not a sound index with wrong keys.

I can reach that state without touching the index: I rewrite the little-endian date at `V::kBookingDate` in the raw zelmdb records after the folder is built. The index stays sound and keeps its old keys. Odd seeds rewrite every fourth record, starting at `1 + seed % 3`, from a small table of dates. Those dates fall before period 1, inside it, far beyond the balance date, and a little later. That gives bookings marked that the pass did not expect, expected bookings left out, and accounts whose walk ends early on a late-dated booking under an early key. I assert that more than 30 records changed so the case is not vacuous. I start at record 1, probably because record 0 is not a booking.

Even seeds do something subtler. They swap the dates of one kind-1 booking dated before 20210101 and one dated within 2021. That should leave the number of marked bookings equal to the number expected while the sets differ. A check that compares only counts would skip the mend and pass silently wrong sums, so the pass and walk must also count how many marked bookings were expected. The test should assert that both bookings are found; `kPeriodOneStart` is probably period 1's start in the random journals, and that needs a look.

For each seed I compare `Trace(input, false)` with `Trace(input, true)`. The per-account run must not stop, the whole traces must be equal, and I compare the kasse file explicitly so a mismatch there shows directly. `SCOPED_TRACE` names the seed and whether a pair was swapped. Varying `current_period` over 2 to 4 moves the balance date across seeds.

The walk itself changes alongside: it reads ahead the records a page names and no longer copies the last key. The rewritten comment argues the key stays valid in its page until the next comparison. That argument also has to hold here. These tests walk whole indexes whose keys disagree with the records, which exercises the order check against `last` under every seed.